Drawing a formatted text (DrawTextF, DrawTextWindowF, DDDrawBitmapTextF) allocates heap memory on every call, so a frame drawn again is not free of allocations. Formatted text should produce the same cut-to-fit result, Shift-JIS pairs kept whole, while taking no memory.

Today FormatBoundedV formats through FormatTextV into a std::string of any length. It then shrinks that string with SjisCutLength to bufferSize - 1 bytes and returns it. Any text longer than a string holds in itself goes to the heap each time it is drawn. I want the caller to own a fixed buffer. A small non-copyable template holding Size + 1 chars fits the F-functions, which only need the text until they draw it. FormatBoundedV then writes into that buffer with vsnprintf, sized bufferSize + 1. The extra byte lets SjisCutLength see whether the last byte that fits is the lead of a pair.

I clamp the formatted length to bufferSize. A negative vsnprintf result and a zero bufferSize both leave the text empty. The test helper should pre-fill its buffer with junk so a missing NUL shows up. The no-memory frame test should draw all three formatted calls with text longer than a string keeps in itself.